The IndexNow settings for a site only cover the key and its location. Users want a run of the desktop program to post the URLs from the site's sitemap to the IndexNow engines. The sitemap can be a URL or a local file. There should also be an option to send every URL in it, not only recent ones. Both choices belong to the site, so they have to be saved with it and come back when the site file is reopened. Site files saved without these values must still load as before, with no sitemap and the option off.

Today writeStoredForm writes the 33 stored keys of a site. It then goes over a small table holding the IndexNow key and key location and writes each one that is non-empty. readStoredForm makes one pass over the section. Each of the 33 keys is kept the first time it appears and cut to valueLimit. Two separate optionals catch INDEXNOWKEY and INDEXNOWKEYLOCATION, again first line wins, matched with iequals, and these are not cut. SiteRecord now carries indexNowSitemap and indexNowAllUrls, with kIndexNowSitemapKey and kIndexNowAllUrlsKey declared in the header. This file has to write and read them, or the dialog's choices vanish when the file is saved and reopened.

On the write side, the existing table of key and string-pointer pairs extends cleanly. The bool does not fit it, so I turn it into a local string, "1" when set and empty otherwise, and point the table at that. An off flag then takes the same path as an unset string. The header comment says those values are removed from the section, which keeps old files unchanged when nothing is chosen; I should confirm the branch after the shown lines really does the removal. On the read side, adding two more optionals and two more else-if arms would repeat a pattern that is already getting long. Instead I keep a constexpr array of the four key names alongside an array of optionals, and loop over it for any name that is not one of the 33. I restructure the stored-key branch to continue after a match, so an IndexNow name is only checked when storedKeyIndex is negative, as it is now.

Edge cases: a duplicate line keeps the first value, as before. The all-URLs flag counts as on only when the text is exactly "1". Anything else, including a missing key, reads as off, which matches the header's "empty or off when missing". The sitemap is not cut by valueLimit, the same as the key.

Tests should save a site with a sitemap and the flag on, reopen it, and check both values come back. They should also check that a file without the new keys reads an empty sitemap with the flag off, and that turning the flag off removes the INDEXNOWALLURLS line. The new GUI test covers keeping the choices across reopening the window.